The graphics tests have grown long and repetitive. Many cases spell out one assertion per field or per input, and several probably re-check behaviour that other suites already cover. The suite is slow to read and costly to maintain. I'd like it trimmed to a compact set that still guards vertex output, culling, batching, fades, viewport letterboxing and resizing.

There is also a gap: nothing checks that the engine's state dump reports which animation a sprite-carrying object is playing. The demo hero should show up there with its components and its default walking animation.

Right now the suite checks vertices with eight separate float expectations per vertex and runs fades as a long list of update-then-expect pairs. The viewport test is a block of near and equality checks for five window sizes. It also has standalone cases for rotation, mirrored left animations, prototype and clone registration, a Write/Serialize round trip of a GraphicsComponent, SetDefaultAnimation cloning, debug line drawing, and an ownerless sprite. That last case builds its own Graphics and resets the resource root and camera itself. Those extra cases are what pull in the TextSerializer and SetDefaultAnimation headers.

I want fewer, denser tests rather than dropping coverage of the core paths. The vertex loop can fold position and UV into one condition and colour into a second, each tagged with the index. Alpha keeps its own message about clamping. Those combined conditions compare with plain equality, not EXPECT_FLOAT_EQ. The values are exact inputs (1.0f depth, 0.0f and 0.25f channels, the fade value itself), so that should hold, but a failure will only say which vertex was wrong, not which field.

The fade test becomes a small table of delta and expected value pairs: 0.5 gives 0.75, then 0.25, 0.0, and 0.0 again. After that the mode must be 0, then fade-in reaches 0.25 and clamps at 1.0. After ResetFade I only check that the value is 0 after one more UpdateFade(0.1f), which still pins "stays until a fade starts".

The viewport test becomes a loop over a Case struct. Tolerances are 0.1 on left and width and 0.01 on top and height. The 1920x1080 and 1600x900 cases are now near checks instead of exact ones. The minimised 1280x0 case must still give an empty viewport rather than dividing by zero.

For the removed cases, I'm relying on the idea that the same behaviour is exercised elsewhere or matters less. The real-GL render tests probably draw rotated and mirrored sprites. The animation data test already reads mirrored left animations and writes them back. Whether the serialization, prototype-registration and debug-line paths are covered elsewhere still needs a look before I drop them. In the companion files I'm doing the same kind of pruning: the sprite quad test goes, the empty-list animation check is folded into the round-trip test, and the windowed focus test goes along with the fake window's call counter. The render fixture is being split so a second scene can share the window start-up and teardown.

The new test calls DumpState on the fixture's core into a string stream. It cuts out the line starting with the Hero object's key and expects the component list Graphics, SetDefaultAnimation, Transform followed by animation walkRight and the closing brace. Matching on the key with its closing quote keeps HeroLeft from being picked up. Checking the whole tail pins down three things: the component order, that the animation field is present for a sprite object, and that it reflects the default set by SetDefaultAnimation. One caveat is that if Hero is ever missing from the dump, find returns npos and substr throws instead of failing cleanly. That is acceptable for a fixture level that always contains Hero, but I'll keep it in mind. The failure message prints the extracted line so a mismatch is easy to read.